Several main-window tests set up their input the same way: they copy one fixture media file under three different names and collect the copied paths into a list, using a hand-written three-line loop each time. The run tests likewise repeat the output-format and stored-setting boilerplate. I want each of these tests to state its setup in a single readable line, so the tests read as what they check and not as how files get staged.

Today RemoveClearAndTheSelection, the edit-menu test that works on audio files, and DrawsRowsInTheSkinsColours each declare a mutable QStringList. They then loop over a braced list of C-string names, call fixture.Copy with the source media (h264_aac.mp4 or audio.mp3) and the target name, and append each result wrapped in Q(). The loop is the same every time, so it is noise. I'll give WindowFixture a helper, Copies, that takes the source file and a list of target names and returns the QStringList of copied paths. Each call site then becomes a const QStringList that is passed to fixture.Add as before. Single-file tests keep using Copy with Q(), because a one-element list gains nothing. In the run tests, the pair of SetOutputFormat and a direct TIniFile write to moskvid.ini collapses into a StoreChoice helper. That helper has to reproduce both steps exactly: select the format and write the key under FormatSection of that format.

The helper must keep the order of the names, because the tests address rows by index, for example SetChecked(1, false). It must also convert each path the way Q() does, so the strings that reach Add are unchanged. No new test is needed. The existing tests passing with identical assertions is the check that the refactor behaves the same.